The data grid and the main window each keep a private copy of the same "run a command and show any failure" wrapper. They should share one helper so the two cannot drift apart. Separately, Ctrl+B in the grid should no longer trigger the grid's third command.

Right now the grid's anonymous namespace defines a template Guarded. It runs the body, catches std::exception and passes ErrorText(e) to ShowError. The main form defines the identical template under its own comment. keyPressEvent uses the grid's copy for PasteRecords and for ThirdCommand on Ctrl+B. Because the header foundation/ui/guarded.h is being introduced for the main form anyway, I include it in the grid and drop the local copy. The behaviour of Ctrl+V paste stays exactly the same. I prefer one shared header over keeping per-file copies, because any later change to how failures are reported should land in one place.

I also remove the Ctrl+B branch. That key combination then falls through to the remaining else-if chain, which probably leaves it unhandled there. I still need to check whether ThirdCommand is set or triggered anywhere else, and whether the member should stay. A test should pin down three things: Ctrl+V on a modifiable grid still routes a thrown exception to ShowError, Ctrl+B no longer invokes ThirdCommand, and the Ctrl+Delete and Ctrl+Shift+Delete handling is unchanged.